The upvalue-sum count-hook test keeps its own static hook counter and callback, while the suite probably already has a shared count-hook helper. The duplication should go, so that this test uses the common hook state and stays consistent with other hook tests.

Right now UpvalueSumsStepByStepUnderACountHook relies on a file-local gHookEvents counter and a countEvents callback defined just above it. The callback only increments the counter. The test zeroes the counter, installs the callback with LUA_MASKCOUNT and a count of 1, runs the "read back" case, clears the hook and expects 5 + 6 events. The test body would then reference gCountEvents, gRemoveHook and a countEvents callback. That suggests a shared helper elsewhere in the file that also has a flag for removing the hook from inside the callback. If so, the local countEvents would clash with it by name. I still need to check the helper's actual definition and where it lives.

I'll delete the local counter and callback and point the test at the shared state. Since that helper probably keeps a gRemoveHook flag that may be left set by an earlier test, I reset it to false together with the counter. Otherwise the hook could remove itself after the first event and the count would come out short. The expected count stays at 5 + 6, and the test should still show that each of the four instructions is seen one at a time under the hook.